The fuzz harness for single-value edits of random files checks too little. Today it only asks that a change made touches bytes inside the spans the editor itself reports. So an editor that reports, and writes, more bytes than the format gives the field passes unnoticed. This matters most for the last session text, where the file may grow. It also lets values with control bytes through as acceptable. The harness should check the written and reported bytes against the field's layout as the format defines it, expecting the last session text to take only its text and NUL. It should require that a value holding a control byte is refused.

The harness builds a random file and a random change to one path, then calls SetField and gets back a FieldSpans. For a change that is made, it checks that every differing byte lies inside one of those spans. It also checks that ShowField gives back the value and that setting the value again changes nothing. The weakness is that the spans come from the code under test. If SetField both writes and reports too wide a range, the check agrees with it. The spans also decide how far a short file grows, so an over-wide span for the last session text, whose room is kUnboundedRoom, would silently pad the file and nothing would object.

So I want a second, independent notion of the field's bytes, derived only from the layout. For settings I take it from SettingEntry: text is width bytes at the offset, or, when the width is kUnboundedRoom, the value's length plus one for the NUL. YesNo and Choice take one byte and Number takes width bytes. Pair takes two ranges of width bytes at offset and secondOffset, Color takes three, and PrintSetup takes PrintSetup::size. A key binding is the two-byte cell at KeyCellOffset. Button paths need the panel decoded from the file before the change, so I decode it into a heap Panel, because it is probably large. A binding is the cell at cellsAt plus two per shift. X and Y sit at start+2 and start+4, and anything else is the four bytes at start+20. If the button index is past the panel's count, the field is left empty, and any write there will be flagged. At most two ranges are needed, so I use a fixed two-slot struct and skip a vector. I compute the field on `before`, ahead of SetField, so the layout reflects the file as it was.

With that struct I add two checks. The first is that every changed byte must lie in the layout's bytes. The second is that every reported span must fit wholly inside them. The second is what catches over-telling that causes growth.

The value generators need adjusting too. Text and PrintSetup names were drawn from Bytes with a low of 1, so they could contain control bytes. The key binding character was any byte from 0 to 255. Now a control byte should make the change refused, yet those generators expect acceptance (or acceptance unless too long). I add a Printable generator that draws from 0x20–0x7E and 0xA0–0xFF, folding the upper part of one range into the second. I use it for Text, for PrintSetup names, and for the type-2 binding character. The binding character becomes zero or one printable byte, where zero means the bare head, as the old c==0 case did.

The occasional fully random value used to carry refusal expectation false, meaning any outcome passes. Now it should be expected refused exactly when HasControlByte finds a byte below 0x20 or in 0x7F–0x9F. I should check how the main loop reads that third field of Change for the random case, so that "expected refused" is actually enforced and not just allowed. An empty random value has no control byte, so it keeps the old lenient treatment.

The comment heading the file should say all of this. It should note that the last session text takes its text and NUL alone, that no byte beyond the field is reported, and that a value with a control byte is refused. I also need <memory> for make_unique. Running the fuzzer then checks that SetField reports only bytes within the layout's and rejects control bytes. Any editor change that overreaches will surface as one of the new Broken messages.